When a job runs across hundreds of hosts, some hosts fail even though nothing is wrong with them. The host link keeps only a bounded number of login sessions and drops the oldest first. On a slow host, the session can vanish partway through a fetch or an upload-and-apply, and the transfer is then refused. Those hosts should finish normally instead of being reported as failed. This matters for both the set path and the fetch-only path.

Today runOne logs in once, then calls session.fetch and later session.uploadAndApply, and returns whatever each step reports. fetchHost does the same for a plain fetch. With many hosts in flight, the host link evicts the oldest login to make room. A host that is slow to answer can lose its session before its step ends, and the refusal comes back as an ordinary Failed result. StepResult now carries sessionRefused, so I can tell this case apart from a real failure.

I'll wrap each step in a small template, withLiveSession, which takes the session and a callable. If the step returns Failed with sessionRefused set, it calls session.login() once. If that login is not Done, its result is returned. Otherwise it runs the step again and returns that result. I retry only once, not in a loop: a second refusal most likely means the host is being starved, and looping could spin forever under steady eviction. Repeating uploadAndApply is fine, because the server applies only on the apply command, so a refused attempt has left nothing applied. The initial login stays as it is: nothing to refresh yet. The lambdas capture current, files and upload by reference, so the second run sees the same inputs. I should check that fetch starts from a clean state when it is repeated.

Tests should pin down four things. A refused fetch followed by a good login succeeds. A refused step whose re-login fails returns the login's result. A second refusal is returned as Failed. A Failed result without sessionRefused is not retried.